Bracketed paste is not handled. When the terminal wraps pasted text in its start and end markers, the text is decoded byte by byte as ordinary keystrokes. Any escape bytes inside the paste turn into cursor keys or are dropped, and each line goes through typing behaviour such as wrap and indent. A paste should reach the application as one piece of text, exactly as the terminal sent it, with the keys before and after it still read as keys. This must hold even when the paste arrives in several reads or with a pause in the middle.

Today `decodeAt` has no notion of a paste. A non-escape byte goes to `decodeByte`, and an escape starts a key or mouse sequence. So `ESC[200~` is read as just another sequence, the pasted bytes become key events, and an `ESC[A` inside the paste becomes an Up key. The decoder has to recognise the start marker itself and treat everything up to `ESC[201~` as text. Leaving it to higher layers to collect keys would not work, because by then the escape bytes are already lost. That means the decoder needs state that lasts across calls, an `inPaste_` flag. Once the start marker is seen, I erase it from `buf_` and answer NeedMore until the end marker is in the buffer.

A pause longer than the escape delay arrives here as `flush`. In that case I hand out what has come so far as one Paste event and stay in paste mode, so the rest becomes the next piece. If the buffer ends in a prefix of the end marker, that prefix stays back so a marker split across reads still closes the paste. If only such a prefix is left at a flush, the marker is never coming whole: I end the paste and drop those bytes as Unknown. A start marker inside a paste is plain text. I also cap the waiting at 4 MiB (`4u << 20`), so a missing end marker cannot grow the buffer without bound. `std::min` needs `<algorithm>`.

Elsewhere, `InputKind` gains Paste and `InputEvent` gains a `text` string. The mouse test initialisers probably need the extra member spelled out. `TProgram::translate` turns a paste into a `cmPasteText` command, and the editor inserts the text in one step. Tests should pin down: escape bytes kept as text, keys before and after the paste, a split at a flush including a cut end marker, and an end marker that never completes.